Every record object keeps two full copies of its row: the values as fetched and a working copy for edits. Most records are only read, so the second copy doubles memory and copying for nothing. Reading text values also converts more than it needs to. Records should hold one copy until they are actually edited.

Today the constructor copies the incoming row into fetched_ and then moves it into values_, so each record carries the row twice. Only Set ever writes values_, and fetched_ has to stay as read because the manager's check compares against it. I keep fetched_ as the single row and add an edited_ row held by unique_ptr. Set creates it from fetched_ on the first edit. Values() returns the edited row if there is one, otherwise fetched_. Value and Answer go through Values() and stop reading a member directly. The minutes check in Answer has to read the "tunt" unit from that same row, so that an edited unit is seen. I prefer this to a copy-on-write shared row: it keeps ownership simple, and fetched_ is const anyway.

Alongside this, ErpTextVariant takes a string_view and allocates the BSTR directly from the UTF-8. It throws E_OUTOFMEMORY on failure. Answer hands it the stored std::string when the value holds one, so no temporary string is needed. A test should check several things. A record that is only read answers its fetched values. After one Set, the edited column is answered and the other columns still match fetched_. A second Set on the same record keeps the first edit. Changing tunt to 20 changes the minute scaling. The Pending() comparison still sees the original row.